The screenshot program waits for the viewer window, the decoded photo, focus after activation, the zoom, and the Album Viewer's thumbnails, but it ignores whether each wait succeeded. If something never arrives, the program still writes a picture and exits with 0, and nothing says which step stalled. That leaves stale or half-drawn screenshots that look fine. Each wait that runs out should be reported on the error output by name, and the screenshot should still be taken so the run finishes.

Right now every wait in main calls QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor and drops the bool it returns. The predicate waits use a 30000 ms limit on viewer.pictureSize().isValid() together with !viewer.isDecoding(), on !isDecoding() after the two Key_Plus clicks, and on album.pendingCells() == 0. When a limit is reached, the program goes straight on to Shoot, and nothing shows that the image it writes may be wrong. The likely trigger is the viewer now saving to the recent list through a deferred single-shot timer, or any decode that runs slow.

I will add a small helper, Check, that takes the returned bool and a short description, and prints "gave up waiting for …" to stderr when the wait failed. I considered aborting with a non-zero exit code, but a partial set of screenshots is still useful, and one stalled window should not stop the later ones. So the program keeps shooting and main still returns 0. Wrapping each call at the place it is made keeps the existing timeouts and order as they are, and each message names the specific thing that was being waited on.

There are no new edge cases. The helper only reads a bool and a description, and because fprintf is used, <cstdio> needs to be included or already available. This is a tool, not a test. To check it, make one wait fail on purpose, for example by loading a photo that cannot be decoded, and confirm the message names that step while the png files are still written.